The unattended create-revision-pack test is brittle about what sits in the packs directory. It demands that the directory holds exactly one entry after a successful run and exactly one regular file after the two refused runs. So any other file placed there, now or later, breaks it even when the pack is fine. The test should check that exactly one revision pack was made. It should also check that the refused runs, a missing directory and no -bindir, leave the directory exactly as they found it.

Today the test walks `packs` after the successful `-cmdl_crtrpa -bindir images` run and pushes every filename into `files`, then asserts there is one and that it starts with "KV-4.20_XTR[". At the end, after the "no-such-dir" run and the bare `-cmdl_crtrpa` run, it counts only entries with `is_regular_file()` and expects 1. That conflates two questions: "was one pack made?" and "did the failed runs touch nothing?" Any extra file in `packs` breaks the first question. The second only notices regular files and only a change in their number, so a work file created as a subdirectory, or one file replaced by another, would slip past.

I want to separate the two. For the pack itself I filter on the `.rpa` extension, so the single-pack check, the name prefix and the "Created revision pack …" message are tested against the pack alone. For "nothing new, no work file left" I take a sorted snapshot of every filename in `packs` just before the two refusing runs. I compare it to a fresh snapshot afterwards. A small lambda capturing `this` does the listing so both snapshots use the same code. Sorting matters because `directory_iterator` order is unspecified. Comparing whole listings is stricter than a count: it catches added, removed or renamed entries of any kind, while still tolerating whatever non-pack files the successful run may legitimately leave.

The test should still pin down rc 0 and the pack contents for the good run, and rc 1 with the exact error texts for the missing directory and the missing `-bindir`. It should also pin down an unchanged directory listing after both failures. I need to check that `<algorithm>` is already included for `std::sort`.